The same "split at runs of a separator, skip empty pieces" loop is hand-written in several places: the SDP format-list naming, the general token splitter, field filling and slash-address splitting. I want one shared, non-allocating way to walk those pieces so every caller splits text identically and the copies can't drift apart.

NamePayloads walks media.formatList by hand. It skips spaces, finds the next space, clamps the end with std::min against the size, parses the piece with text::ToInt32, and stops once CSDPMedia::kMaxPayloads entries exist. Tokens, FillTokens and SplitSlashes each carry their own copy of that loop, written slightly differently. Tokens already gives strtok semantics, but it builds a vector. These callers cap the count, so they want pieces one at a time without allocating. That's why I'm adding a small cursor type in the text header with a Next(token) method rather than reusing Tokens.

In NamePayloads, the cap check must come before Next in the loop condition, so that no extra token is consumed after the limit is reached. Once the loop uses the cursor, std::min is no longer needed and the algorithm include goes too. Tests should pin down a few cases: leading, trailing and repeated spaces give no empty payloads, an empty format list gives none, and a list longer than kMaxPayloads is cut at exactly that count.